Today the listing only shows the copies of each app extension that the system actually uses, which is what `pluginkit -m -vv` prints. When an extension is installed more than once, for example in an older app bundle, the other copies stay hidden. A user cannot see them or tell which one is active. Elections can only target an identifier, so every copy of it changes at once. I want a way to list every copy, each marked as in use or not. I also want to be able to elect a single copy by its UUID.

Right now `readTool` runs the tool once with `-m -vv` and stores whatever records and listing the job returns. `elect` always passes `-i identifier`. The loader has only two kinds of work, a listing and an election, and `ended` simply takes the job's records and listing, then emits one of the two finished signals.

The tool cannot print every copy with its in-use state in one run. `-m -A -D -vv` gives all the copies, and plain `-m -vv` gives only the ones in use. So listing all copies takes two runs. The first run fills `m_records` and `m_listing`. When it succeeds, `ended` starts the second run with a new kind, whose records are only used to build a set of UUIDs. `CopyAnnotation::annotate` then marks the stored records against that set. It matters that the second run does not overwrite `m_records` or `m_listing`. Otherwise the full listing would be lost, so the in-use branch must skip the usual take.

Another option is to merge the work in the controller instead. But the controller only sees the finished signal, and keeping the chaining inside the loader means callers still get one `listingFinished`. I am adding a `Copies` argument to `readTool` with a default, and an `ElectionTarget` argument to `elect` with a default, so existing callers keep their behaviour. An election by copy uses `-u`, and the busy text should show whichever option was used.

On failure, whether of either run or because it was cancelled, I now clear both the records and the listing. That way a half-done two-step read never reports only the first run's data. If the second run fails, the annotation step is skipped and the stored data is dropped. The controller, the command line (`--all-copies`, `--uuid`) and the header all need matching updates. Tests should check that the two runs use the right argument lists and come in that order. They should also check that in-use marks follow the UUIDs, that a failed second run leaves nothing, and that `-u` versus `-i` follows the target kind.